Today the parallel-port rotor drivers (PourSat and FodTrack) report whether a GO command was sent or held back by setting a shared "not sent" flag on the command state. Callers cannot reliably tell the outcome once the port handshake runs on timers. Each GO should instead report its own outcome (sent, held or failed) to the caller that issued it. This matters so that the station and the tests can act on the result of that specific command.

Right now ParallelRotors exposes GoPourSat and GoFodTrack with no arguments, and both forward to a private go(kind). The result is signalled through state.notSentFlag, which the tests and probably the station poll afterwards. Because the port handshake runs from timers, that flag is a poor carrier. It is shared, it can be read before the sequence finishes, and a later command can overwrite it. The dispatch table is also moving to callbacks that take an OutcomeReport, so the Go entry points must accept one and pass it through with std::move. I am also making go(kind, report) public. That lets the test rig call it with a kind directly instead of branching between the two named methods. Taking an OutcomeReport also requires including RotorOutcome.h.

Edge cases need care. A GO held by the minimum-step rule, a port that cannot be written, and a missing port (base 0) each have to report not-sent, and a success has to report sent. Each path must report exactly once, including when a STOP lands during the handshake. The tests should wait for the sequencer to go idle. They should then check the last reported outcome in place of notSentFlag, and confirm that a failure affects only that one GO.